An edit in the code-table windows today overwrites a row that another clerk changed after this clerk clicked it in the list. The row is only checked to still hold its name. The edit should go through only while the row still holds the values the boxes were filled from. Otherwise the clerk gets the stale-record notice, so another clerk's change is not silently lost.

In the CodeWindow subclasses each edit handler does the same work. It looks the row up by the chosen name and, if the row is missing while an item was chosen, shows db::staleRecordText and re-reads the list. Otherwise it sets the fields and calls row->update(), whose result goes through written(). The row is re-read just before the write, though, so update() compares against fresh values. A change another clerk made to the other fields after the click passes unnoticed. I want the base to keep the row as it was when the boxes were filled, set in listClicked from the row behind the list or the looked-up row. Edits would then pass that kept row to update(), and it would be refreshed after a successful write.

I also want one helper that takes the lookup result, whether an item was chosen, and a write. It should refuse with the stale notice when the row is missing and an item was chosen, and do nothing silently when nothing was chosen. It would replace written() and the NotFound branches copied into CodeTableForm, FrmUnit and FrmFactory, and deleteByName would go through it as well. Tests should pin down three things: an edit after a concurrent change to a non-name field gets the stale notice; an edit with no chosen item writes nothing and shows nothing; and a second edit in a row still succeeds because the kept row is refreshed.